Code that reads rows from the station database refers to the columns of "select *" results by bare integer positions. Different files carry private copies of those positions: an enum in the configuration loader, constants in the removal code, and literal numbers with scattered comments in the allocation tests. No single place states which column sits at which index, and nothing checks those numbers against the table layout the server actually reports. Column access should use one shared set of named positions, tied to the real table definitions and checked against them, so that a layout change cannot silently break reads.

Today the device row is read by number in several places. The configuration loader has its own enums (LineColumn, RoomColumn, DeviceColumn, plus a few for system and alarm-device rows), the removal code has kLineSerialPortColumn = 7 and kDeviceNumberColumn = 5, and the allocation tests call r.text(4), r.integer(34), r.integer(75) and so on. A few of those test lines carry a trailing comment naming the column, but most do not. Nothing stops these copies from drifting apart, or from drifting away from the CREATE TABLE statements. If a column is inserted, every magic number after it is wrong, and the code still compiles and reads the wrong field.

I want one header of named column positions, grouped per table, living next to the existing schema definitions as db/schema.h. Each table gets its own namespace such as schema::device, schema::line and schema::room, with enumerators named exactly like the SQL columns (DeviceName, RecordInter, SqlRecord, lineName, SerialPortNum) and a kColumns count. Matching the SQL spelling, even with its odd casing, makes a reader able to grep from the C++ straight to the DDL. I could keep per-file enums and only fix the names, but the point is to have a single source that a test can check. Replacing "select *" with explicit column lists would avoid positions altogether, but it is a much larger change to every query, so I leave the queries alone and name the positions.

For this test file I swap each numeric index for its named constant and drop the comments that only restated the name. In the insert-defaults test that means DeviceName, DeviceNumber, DeviceProbeType, the CHL1, CHL2 and CHL4 type and unit columns, RecordInter, SamplingInter, LCDOFFDelay, AlarmSoundDuration, SMSRepInter, SMSCHL1Type, SMSCHL1Unit, DownHour1Timer, DownLastTime, DownTime10M, DownTime3Hour, RoomID and SqlRecord. In the revival test it means deviceid, DeviceName, AlarmGetSign, CHL1Lower, CHL1Upper, RecordInter, DownLastTime, RoomID and SqlRecord. I keep the "deviceid kept" and "old settings stay" comments, since they explain intent and not position. The expected values do not change, and the ASSERT_EQ on a row size of 77 stays a plain number.

Some of the literal positions in these tests never had a name next to them: 10, 11, 16, 17, 28, 29, 72 and 74. I have to map them from the table definition. Position 74 already shows up as kDevDownTime3Hour in the loader, so that one checks out. The others need checking against the DDL, because a wrong name would make the test read a different column while it still looks correct.

Other places change with this. The configuration loader drops its private enums and uses an alias to db::schema. The removal code drops its two constants and uses schema::line::SerialPortNum and schema::device::DeviceNumber. The loader's system, alarm-device and phone positions also need homes in the header, or need to stay local. I should look at how that part of the loader reads once the enums are gone.

The safety net is a schema test. It creates the tables, asks the server for each table's column list, and asserts that kColumns matches the count and that each sampled enumerator's position holds a column of the same name. Stringizing the enumerator with a macro keeps the name and the position from being typed twice. That test pins the header to the real layout, so these allocation tests can trust the names they now use.